When the window that owns a recording falls behind, for example because it is busy for longer than its four queued blocks last (about 186 ms at 2048 samples per block), the Pulse-backed capture path drops samples. Every recorded sample should arrive exactly once and in order, as long as the window catches up within a reasonable time. The sound server already buffers audio, so a slow window should not lose data. There should also be an end-to-end test that stalls the window on purpose and checks that no samples are lost.

Right now the Pulse capture stream's OnRead peeks a fragment and passes all of it to the sink in one go. It delivers zeros for a hole, the data directly when it is aligned, and otherwise copies it in chunks. Then it calls pa_stream_drop. The sink fills queued headers oldest first, and any samples that find no header queued are dropped and counted. So if the window is slow to hand headers back, whatever arrives in that gap is gone for good. The stream also asks for the server's default maxlength. That means the server could hold a lot, but we never leave anything with it.

The fix is to take only what the queued headers can hold and leave the rest of the fragment peeked-but-undropped on the server. I'm adding a Room() query to CaptureSink. Its default is SIZE_MAX, so backends without a buffer of their own behave exactly as before. The front's implementation sums the free space of the queued headers from head to tail, counting the partly filled head. It returns SIZE_MAX once the stream has failed, so a failed stream still swallows and drops everything. OnRead then delivers min(samples − taken_, Room()) samples and advances taken_. It returns without dropping if part of the fragment is left, and the next read resumes from that offset. taken_ is only touched on the loop thread. The three existing delivery branches move into a private Deliver(data, from, samples) so that each one can start mid-fragment. The alignment check now has to look at the offset pointer, not the fragment base.

One alternative is a larger ring of our own in the front. That just duplicates the buffer the server already has, and it needs its own overflow policy. Leaving the data in the stream keeps a single buffer. I'm setting maxlength to one second of 16-bit mono, HeldBytes. That caps how far behind a window can get before the server itself discards, and it makes the bound deliberate rather than whatever the default is.

There are some edge cases to check. If Room() is zero we deliver nothing and return, which is correct. The next read callback should come once headers are added back, and I need to confirm that a read callback really does fire again while unconsumed data is still peeked. If the stream fails mid-fragment, the failed_ branch skips delivery, resets taken_, and drops, so nothing is stuck. Room() reads head and filled, which it has to do from the driver thread, as Deliver presumably does.

In the end-to-end test, the counting sink wraps the front sink, so it must forward Room(). Otherwise it would report SIZE_MAX and hide the new behaviour. I'm turning the existing thirty-second test body into a helper that takes the duration, a message count after which to stall, and a stall length. The Recorder sleeps in its event handler once messages reach stallAfter. Because the body is no longer a TEST member, the RecordProperty call needs the ::testing::Test:: qualification, and the Recorder's sleep needs <thread>. The thirty-second case runs unchanged with no stall.

The new case records for eight seconds and stalls for 600 ms after 40 blocks. That is far longer than the four blocks' 186 ms but well inside the server's one second. It still has to pass the same checks: no drops, no breaks in the ramp, a block rate near 21.5 per second, and delivered samples accounted for in headers. That pins down that the data waited on the server instead of vanishing.